Scripts can put an object far outside the map, and such a position is held at the end of the 32-bit fixed range. Anything that then moves from there goes wrong. A lift set from one end of the range to the other lands in the wrong place. A walker or pushed actor heading back onto its land can wrap around, and the wall sweeps and object checks on that path give nonsense. Lifts lowering or turning riders out there misbehave too. Movement at or across the ends of the range should stay correct and be held at the ends, never wrapping.

The engine keeps positions as 32-bit fixed point with 1024 to the unit, and a script value like 1.0e30 is held at INT32_MAX or INT32_MIN. Reaching that position is not the problem. The arithmetic that runs afterwards is. CollPart::moveTo does compute the difference to the new position in 64 bits. It then casts each component to int32_t before handing it to translate. Moving from INT32_MIN to INT32_MAX gives a difference of 2^32 − 1, and the cast turns that into −1. translate then adds the delta to the position, the box corners and the vertices with plus, which probably wraps as well. So a lift sent across the range moves one step the wrong way.

The wall sweep has the same kind of fault. It finds the contact in floats, which is fine. It then takes end minus out.position in int32 to get the move that is left, and it lowers out.position.y by heightOffset with a plain subtraction. When the walker starts at one end of the range and the wall is far away, both can overflow. The sweep also keeps its own unitsOf helper, and other code probably needs the same 64-bit difference as floats, so that should become one shared routine.

I could widen FixedVec3 to 64 bits. That reaches into every consumer and into the file formats, which is too much. Instead I will carry the deltas as int64 and apply them with offsetFixed, which holds the result at the ends of the range. translate will take three int64 components. moveTo can then pass its true differences, and moveUp, limitDown and limitSideways pass theirs. In the sweep I will use a shared units-between helper and build the remaining move in one saturating step. The walker's swept box for object checks gets a helper that holds its corners at the range ends. Scripts also need a 64-bit conversion that keeps going past the 32-bit range, up to ±2^62, so a difference set from script is not clipped before it is used. That conversion must agree with toFixed everywhere inside the range.

There are edge cases to watch. A lift's vertices sit about a unit from its centre, so when the centre is held at INT32_MAX a vertex should come out at INT32_MAX − u. Each point is held on its own, rather than the whole part being pinned. A rider turned a quarter about a lift near the origin maps (x, z) to roughly (z, −x). From (INT32_MAX, INT32_MIN) that ends far into negative x, with z held at INT32_MIN. A lift at the top that lowers past an actor has no ceiling to stop it. It should go down its whole step while the actor stays at INT32_MAX.

For the sweep test, a wall near −2,000,000,000 and a sweep over nearly the whole range should stop about 512 in front of the wall. What is left over should come out near nothing. Floats at that size are 128 apart, so the expected values need that much tolerance.

The scenario tests should use a room whose bounds cover the whole range, so nothing is thrown out for leaving the map. They should cover five cases:
- A walker at the top of the range walks back into the room past an actor parked at INT32_MAX.
- An actor at the bottom, still waiting to be pushed out, is pushed apart and ends back in the room.
- A lift at the top lowers to INT32_MAX − u.
- A lift moved from INT32_MIN to INT32_MAX lands there with its slots following.
- A far-out rider is turned by its lift and stays within the range.